Several C++ files in the project have line wrapping that does not match the clang-format style. A formatting check would flag them, and a reformat would pull unrelated whitespace into later changes. The sources should come out as the formatter emits them, with no change in behaviour.

This file has two statements that are wrapped differently from what the formatter produces. In orderIndex, the whole QStringLiteral(...).arg(...) return sits on one line that runs too long, so the .arg call has to move onto its own continuation line. In upgradeServerSchema, the connection.run call for the schema_version UPDATE is broken before .arg and its arguments are aligned under the open parenthesis. The formatter prefers to break right after "connection.run(" and keep the string, the .arg call and the parameter list on indented lines. I am only moving whitespace and line breaks, so the SQL text, the placeholders and serverSchemaVersion stay the same.

The other files have the same kind of drift: long initialisers, a trailing-comment alignment and a boolean expression. So I run the formatter over the tree rather than editing lines by hand, and then check that nothing but whitespace changes. There is no behaviour to test. A clean build and the existing tests passing are enough, plus a format check in CI.